The synthesiser still keeps its held-key list and its voice-steal candidate list in ordinary heap containers. Much of the rest of the audio engine is being moved onto the project's fork-safe storage. These two lists should follow, so that all of the synth's working memory comes from the same place. Note stealing order, held-key tracking and the inspection accessor must behave exactly as before.

Today heldKeys is a std::vector<int>, and getHeldKeys hands out a const reference to it. stealCandidates is a mutable juce::Array guarded by stealLock. Its capacity is pre-sized with ensureStorageAllocated, and findVoiceToSteal refills it with clearQuick, getUnchecked and an index-based insert that keeps the voices oldest first. Both containers use the default allocator, so they probably sit outside whatever guarantees the fork-safe allocator gives the delay lines and scratch buffers being converted alongside them. I am switching both members to corvane::ForkSafeVector.

The return type of getHeldKeys can no longer be a reference to std::vector. I am making it return a copy, which means it allocates and is not noexcept. It suits inspection but not the audio thread, so its callers still need a look. In the .cpp, ensureStorageAllocated becomes reserve, clearQuick becomes clear (which keeps capacity), getUnchecked becomes operator[], and insert takes an iterator. The comment that the vector never shrinks on removal still holds. A test should pin down steal order with protected low and high notes, held-key contents through press and release, and that stealing does not reallocate past the reserved size.